A memo's scroll bars are not handled like a native window's. They should sit inside the memo's single border, next to the text area, the way a Windows edit control's client area and bars lie inside its border. Scrolling should go through the control's WM_HSCROLL/WM_VSCROLL message handling so application code can observe and override it. Switching the border style must keep the layout right.

Today TMemo turns off the Qt frame on its QPlainTextEdit and reserves room for the border it paints itself in PaintFrame with setContentsMargins of 2, or 0 when SetBorderStyle picks no single border. The QPlainTextEdit's scroll bars are Qt's own and never pass through the control's message path. The contents-margin approach is probably why the bars don't line up with the painted border: I want them laid out inside the border and beside the text, not placed by some other rule. The simplest way to get Qt to do that is to give it a real frame of the same width: a plain Box frame with line width 2. Qt then computes the viewport and scroll bar geometry inside that frame, while the control still paints the frame pixels itself. SetBorderStyle switches the line width between 2 and 0 and no longer touches the margins.

For scrolling, I hook the editor up to the shared scroll bar support in the ScrollBars header. TWinControl::Dispatch then handles WM_HSCROLL and WM_VSCROLL by calling ScrollControl with the bar, the low word of WParam and LParam. Both bar policies stay at always-off at construction. Tests should check that the viewport sits inside a 2-pixel inset with bsSingle and fills the widget with no border. They should also check that a visible bar lies inside the border, and that a scroll message moves the text.